The Windows test helper that simulates another process holding a file open always opens it for reading and writing, as a database server would. The relinking pass should also be shown to refuse a file that a plain program holds open for reading only, so the helper needs to support that case too.

At present HeldByAnotherProcess starts file_holder.exe with the file and two event names, and the header comment says the holder opens the file for reading and writing and shares reading and writing but not renaming. The test that refuses a held file only covers that server-like case. Because the refusal comes from the share mode, a reader-only holder should also keep the run out. That is worth pinning down, since a plain program opening the database is a realistic case.

I am adding a `writes` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the command line gets a trailing " read" argument. file_holder.exe then has to recognise that argument and open the file read-only while still denying rename, and that part still needs a look. I am updating the header comment to cover both modes. The test loops over true and false with SCOPED_TRACE. For each mode it expects LockedFile::Open to fail and the file to stay as it was.